Download job state lives in process-wide globals: the job map and its mutex, plus a separate set for in-progress starts. Recovery of interrupted downloads also reads the models directory from global configuration. Because of this, tests have to clear shared state by hand and cannot run in isolation. Recovery cannot be pointed at a different models directory without changing server config. The wanted outcome is that recovery works on a caller-supplied models directory and a caller-owned download table. Tests then get a fresh, independent table each time.

Today recoverInterruptedDownloads takes no arguments. It locks modelsJsonMutex and reads models.json through modelsJsonPath() and resolveModelStoragePath(), which probably fall back to the configured models directory. It marks every interrupted entry as a failed job with "Interrupted by brisvanesrv restart", keeps any partial files, and inserts those jobs into the global modelDownloadJobs map under modelDownloadJobsMutex. Those globals are defined in this file as leaked heap objects. Every other download path (setStatus, fetchAndCheck, the StartingMark guard with its startingDownloads set) reaches for them too. The test fixture has to lock the global mutex and clear the map in SetUp.

I want one owned object, ModelDownloadTable. It holds the mutex, the jobs map and the starting set, and is passed by reference along with a modelsDir string. I could keep the globals and just add a reset hook for tests, but that still ties every caller to one process-wide table and to ServerConfig::DIR_MODELS. Passing both explicitly makes the dependencies visible. So recovery takes (modelsDir, downloads), forwards modelsDir to modelsJsonPath and resolveModelStoragePath, and locks downloads.mutex when it publishes the recovered jobs. The two-phase shape stays as it is: models.json is handled under its own lock first, and the table lock is taken only afterward, so the two locks are never held together.

The global definitions go away here, so every user of them has to change: the download worker functions, the start handler and its StartingMark, the registry helpers that need modelsDir, and whatever owns the table at startup, probably a service context. The recovery test should build its own ModelDownloadTable, call recovery with ServerConfig::DIR_MODELS, and check the following. models.json changes only in its marks. The partial file survives. Exactly two jobs land in the local table, with m1 failed, carrying the restart message and 1234 bytes, and m2 at 0 bytes.